ResolveCommandProgram returns a different spelling of the same file depending on how the command text writes it. Forward slashes and a leading "\\?\" prefix are two examples. It also fails to treat a tab as the end of the program's name. Callers compare the result to decide what to keep or end, so the result must always be one long-form path.

At present ResolveCommandProgram handles environment expansion, quotes and short names, and the existing tests pin those down. Some spellings still come back in other forms: forward slashes, the "\\?\" prefix, and a quoted path followed by a tab instead of a blank. The Winlogon repair now compares by the healthy program itself and not by name, so a spelling mismatch matters there. A namesake in another folder has to count as a locker. "explorer.exe\t<second>" has to split at the tab, just as Windows starts a program after a tab as it does after a blank.

I want one normalising step after resolution, not per-caller string fixes. That step is probably a full-path and long-name pass that also strips the "\\?\" prefix and treats a tab as a separator. The tests should require that a forward-slash path with an argument, a "\\?\"-prefixed path, and a quoted path followed by a tab and then the locker all resolve to dir/f21.exe. An unquoted locker followed by a tab should resolve to just the locker. That needs <algorithm> for std::replace.